Opening the speech synthesis window logs into the speech library with only the app id. The library therefore never learns where the user's own models live, so voices kept or fetched into the user's data folder are not found. Login should name that folder, which defaults to the user's data folder when no setting is given.

Today the test of the synthesis window expects the MSPLogin parameters to be exactly "appid=9e3d2b70". Settings now give the models folder a default of $XDG_DATA_HOME/lumoset/models when LUMOSET_SPEECH_MODELS is unset, so the front end probably passes that folder to the library at login. I want the test to pin down how it is passed: appended as a "models_folder=" parameter after the app id, with the path URL-encoded. A raw path could carry commas or equals signs that would break the login string. The encoding flag I pass to urlEncode (true) still needs checking against what the front end uses.

The test environment sets XDG_DATA_HOME to its own data folder. So rather than hard-coding a path, I build the expected folder from getenv("XDG_DATA_HOME") and include text/url_md5.h for urlEncode. This assumes the fixture always sets that variable; getenv returning null would crash, so I should confirm the fixture guarantees it. The other expectations, the greeting text and the session parameters, stay as they are.